The loader for the law-fitting and tail tasks (LoadType 2) fills one shared parameter record that every load type uses. Most of its fields mean nothing for these tasks. The law names are kept apart from a separate count, which can drift out of step with the list. Each name has to be turned into a law code again at every place that needs one. The tail method comes back as a bare int, with 0 meaning "not accepted". I want this loader to fill a record of its own, hold each law together with its code, and return a typed method value. Error behaviour should stay as it is.

Today load_parameter_file_2 writes into RunParameters. The head goes into the same flat record as everything else. name_list fills lawNames, and lawCount is then copied from its size. The fuzz checker has to verify that these two agree. method_line returns an int from tail_method_from_name and treats 0 as unknown. Later code looks up law codes from the names: first_law_code goes through law_code_or_fail on the first name.

I will give this loader its own parameter type. The common head will sit in a frame member, which load_common_head fills, and the closing block will be written into the same type. The law list becomes name-and-code pairs, filled by calling law_code_from_name as each name is read, so lawCount goes away. I could fail on an unknown code right in the loader, but I keep the unknown code in the pair and let the use site reject it. The other side then raises UnknownLaw with the law name as detail, as before, so the moment and the wording of that error stay the same. check_law_name still guards the form of each name. I clear the list before filling it so that a reused object does not keep old laws.

The method line keeps its two failures, MethodNameNotText and MethodNameNotAccepted. Only the return type and the sentinel it compares against change. The line arithmetic stays as it is: the law count is the total line count minus the head lines and the trailing lines, and one more trailing line is counted when the task takes a method.

Callers of load_parameter_file_2, load_closing_block and load_common_head need the new types. The includes shift as well: std::array goes, and string and vector come in. The fuzz checks should pin down three things for this type. The law list must be non-empty and no longer than kNameTableSize. The test level and closing block must stay within their bounds. The quantile order must lie in [0, 1]. I also want a test showing that an unknown method word still gives MethodNameNotAccepted, and that an unknown law name still surfaces as UnknownLaw when it is used.